When the program runs in a browser, nothing tells us how long each main-loop pass that draws a frame takes. The web benchmark (make bench-web) needs those per-frame costs, covering only the recent frames, so it can measure web rendering performance.

Right now browserFrame just calls loopPass and then checks loopFinished, with no timing at all. Some passes produce no frame, because showVideo is not called in them. Averaging those in would skew the numbers, so I only want to record passes that actually drew something. I'll add a static counter, framesShown, and bump it at the top of showVideo. I bump it before the early return on a null surface, so a pass still counts as a frame attempt even when the surface is missing. In browserFrame I capture the counter and emscripten_get_now() before loopPass, and after it I compare the counter to know whether a frame was drawn.

When a frame was drawn, I push the elapsed time into an array on Module, which the benchmark script can read from JavaScript. I create the array lazily and cap it at 1000 entries by shifting off the oldest, so memory stays bounded on long runs. The bench side probably has to be written or updated to read Module.passTimes. A check should confirm that the array fills only on drawing passes and never grows past 1000.